The step transition result reports when a step's transition happens (τ) and the Sand quantity, but not the potential at that moment. Users analysing chronopotentiometry steps need the transition potential too, including at a potential limit, with a clear "no value" when there is no transition.

StepTransition currently carries flags for atLimit and firstReading, the time tau from the step's start, and the Sand quantity. There is no field for the potential, so whoever reads the result has to go back to the raw data to find V at τ. I'm adding a double potential that defaults to quiet NaN, which is why the header needs <limits>. NaN fits the existing design better than std::optional: it matches how tau is a plain double, and it plots as a gap. Meaning differs by case. For a normal transition it is the method's transition potential. At a limit it is the stored point that holds the reading which passed the limit. Without a transition it stays NaN.

The code that computes the transition probably needs to fill the field in each of those branches. Consumers that print or export results also probably need a look. Tests should cover three cases: a method-detected transition, an atLimit case including firstReading, and the no-transition case staying NaN.